When a server's elicitation request is turned into questions for the user, the server's message is prepended to the first question with a line break between them. This splits one prompt across two lines and can render awkwardly in the ask UI. The message should instead lead the first question on the same line, separated by an em-dash.

In AskThrough, the elicitation handler builds one question per requested field. If there is at least one question and the server sent a non-empty message, the handler prefixes the first question's Text with the message and a newline, so the user knows who is asking and why. Keeping the message with the first question is right. The newline separator is the problem, because the question text is probably treated as a single-line label, and an embedded newline breaks that. I could move the message to a separate preamble question, but that would add an unanswerable entry and shift every index. Changing only the separator to " — " keeps the existing guards, so nothing happens when there are no questions or the message is empty.

ElicitTest.AskedFieldsBecomeContent checks seen[0].Text against the joined string. It has to expect "Tell us — age (default: 30)". Later questions such as seen[3] ("score (optional)") still carry no prefix.